The trailing doc comments in the SetDetails struct are ragged: the one on site and the ones on downloadedUtc and device do not line up with their neighbours. The struct is about to be read more, so it should be tidied with no change in behaviour.

SetDetails holds two blocks of fields, those the user types and those the program keeps, and most fields carry a trailing ///< comment, though operatorName and notes have none. In the first block, every comment except the one on site starts at the same column. In the second block, the comments on downloadedUtc and device sit closer in than those on units, complete and unreadable. This is probably just what happens when fields are added one at a time and the formatter is not rerun over the whole struct. The export and summary code that reads these fields makes the struct worth reading cleanly.

I will only move the comments so that each block lines up at one column. The text, the fields, their types and the defaults (complete = true, unreadable = 0) all stay as they are. Renaming or regrouping fields would touch every caller, so that is out. Nothing here can change what the program does, so there is nothing new to test beyond a clean build and, probably, a formatter check that reports no differences.